When a server announces an enormous Content-Length, the installer's checks of free room in the temporary folder can overflow and wrap. The folder then looks as if it has room it does not have. A length no disk can hold should stop the installation with the single temporary-folder alert instead. Where a disk counts free files, that limit should also be checked. The alert should name what is missing.

The room check works in bytes. It adds up what running downloads will still write and the size of the next archive, and it rounds lengths up to whole disk blocks. A server may announce any length up to the largest long long. One such as 9223372036854775000 wraps to a negative value when it is rounded up to a 4096-byte block or added to another sum. The disk then seems to have plenty of room, and the download is started again. I want two small helpers declared in the header. room_blocks rounds a byte count up to whole blocks. room_add sums two counts. Both stop at LLONG_MAX instead of wrapping. A non-positive byte count rounds to 0. A sum that runs negative should stop at LLONG_MIN, so it stays symmetric. I'll also extend the header comment to say that sums saturate, that free files are checked where the disk counts them, and that a disk found full 3 times for one file while it shows room ends with the alert.

The tests should pin the edges of the rounding. Near the top, most minus 4096 rounds to most minus 4095, and most minus 4094 saturates. The sums should be pinned too. An end-to-end case should script a reply with that huge length, drop the peer, and advance the clock a second. It then expects no new request, extract_error set, and exactly one "too little free room" alert. Every call site that sums room probably still needs a look so that each one uses the helpers.